The history-of-contacts query page, and several sibling units, cannot be compiled when the project's source files are combined into a single translation unit, as a unity or jumbo build probably does. File-local helpers and constants in each unit's anonymous namespace share common names: the caption, the company parameter, the registration object and small field-reading helpers. Once merged, these names collide and the build breaks. This unit should build cleanly alongside its siblings in that mode. Its behaviour must not change: the same caption, the same parameter name, the same menu entry and the same registration.

Right now this unit defines GCaption, P_EMPRESA, Valor and GRegistro in an unnamed namespace. That is fine while each .cpp is its own translation unit, because each unnamed namespace is private to its file. When files are concatenated, though, all those unnamed namespaces merge into one. Then a second `const QString GCaption` or `TnRegistroUnidade GRegistro` is a redefinition. Sibling units use exactly the same names: the contacts data module, the plan import, the general query page and the contact generator all define GCaption or CAPTION, the last three define P_EMPRESA, the first three define GRegistro, and some define a tiny helper such as Nulo. So the clash is structural, not a one-off.

The fix I prefer is to give each colliding file-local name a suffix tied to the unit, for example the class name without its prefix, and to apply the same convention in every affected unit. I could wrap each file's helpers in a named namespace of its own. That would need qualification or using-directives everywhere, and it fits poorly with how the registration object already sits in an unnamed namespace. I could also exclude these files from the combined build, but that hides the problem instead of fixing it. Renaming keeps the code shape identical and makes every name unique across the project.

Values must stay exactly as they are. P_EMPRESA's string "pCodigoEmpresa" is the key the parameter panel and the dataset params use. It is looked up by text in Executar, in npqPowerParam()->Param and ds->Params().Add, so only the C++ identifier changes, never the literal. The same holds for the caption "Histórico Contatos", which feeds both SetCaption and the menu entry's Caption. It also holds for the registration string "TnKivDPConsultaGeralHistCont". The registration object only needs a unique variable name. Its static construction, which registers the class, is unaffected.

In this file I need to update every use. Valor appears inside LinhaCodigo and repeatedly in MontarDetalheHistorico. P_EMPRESA appears in the constructor and twice in Executar. GCaption appears in the constructor and in EntradasMenu. I am leaving P_DETALHE, GQuebra, GSQLHistorico, LinhaCodigo and SemAfterScroll as they are for now. I still need to check whether any other unit defines those same names, because a line-break constant like GQuebra is a likely candidate for a later collision. Function overloads with different signatures would not clash, but identical helpers with the same signature would.

Other units change together with this one under the same scheme. The contacts data module's caption is also used to build its index definition. The general query page uses its parameter constant to find controls via EdFindFieldControl. The plan importer and the contact generator get the same treatment, including CLASSE and CAPTION. Each rename there has to cover every reference, or the unit will not compile.

For testing, the main point to establish is that the combined build compiles and links with these units together. A normal per-file build must stay green as well. At runtime, the page should still show "Histórico Contatos" and appear under "03 Consultas\Consulta Geral". It should require the company parameter bound to CODIGOEMPRESA, pass the code to the dataset under "pCodigoEmpresa", and build the same detail text. The class should still resolve by its registered name.